Two benchmark programs each carry their own copy of the code that times the whole amp chain block by block: the rate-and-block sweep here, and the whole-chain benchmark with its fixed rate and block. The copies have already drifted, since only this one tells the processor its rate and block size before preparing it. We want one shared measurement so both benchmarks report comparable figures and stay in step.

Today this file defines a local Figures struct and a run function. It builds a ZorvekAmpPluginAudioProcessor, calls setRateAndBufferSizeDetails and prepareToPlay, loads the state from bench::chainStateFor, and feeds the signal through processBlock in block-sized steps on both channels. It returns seconds of audio per second of CPU and the longest block as a share of the block's duration. The whole-chain benchmark has a near-identical measureChain tied to kRate and kBlock. That copy never calls setRateAndBufferSizeDetails, so a fix made in one place can quietly miss the other. I'll move the body into the shared bench helpers as bench::measureChain, taking rate and block as parameters. I'll keep the setRateAndBufferSizeDetails call, because the processor should know the host layout before prepareToPlay. The result gets the short field names factor and longest, which is what this file already prints.

Here the local Figures and run go, and the call site changes. The printf lines and the 48 kHz / 128-sample factor collection read f.factor and f.longest exactly as before. Trailing samples that do not fill a whole block are still dropped, because the loop runs only while pos + block <= n. The other benchmark has to switch to the shared call and rename longestBlockFraction to longest. A check worth keeping is that at the same rate and block, both programs report figures of the same order.